NormalSubject, which strips leading "re:", "fw:" and "fwd:" prefixes from a subject, builds a fresh string for every prefix it removes. Subjects with long reply/forward chains therefore get copied over and over. It should return the same normalized subject while copying the text only once. This matters because it runs for every message processed.

Today NormalSubject trims the subject into a std::string using a Trim helper that wraps TrimView. Then it loops. Whenever EqualsNoCaseA finds one of the prefixes, it calls Trim on text.substr(prefix.size()). Each match therefore costs a substr copy plus another copy from Trim. The cost grows with the number of prefixes times the length of the subject. Doing the whole scan on a std::string_view over the caller's subject fixes this. TrimView already returns a view, and substr on a view copies nothing. I turn the result into a std::string only at the end.

The view points into subject, which stays alive for the whole call, so it cannot dangle. Once the change is made, Trim has no callers in this file, so I delete it. The case-insensitive matching, the repeat-until-nothing-is-cut loop and the trimming between prefixes all stay as they are. Tests should pin down inputs like "Re: FW:  fwd: x", an empty subject, and a subject made of nothing but prefixes, which should come back as an empty string.